When a traced task is killed at its fork event, or on the way to it, the tracer never learns that the task created a child. Once the task ends, the child is reparented, and its first stop no longer says which process made it. The tracer then loses the child or attributes it to the wrong process. Children should stay attributed to the process that actually created them, even when their creator dies at fork.

Right now, when a task reaches its exit stop, the handler marks it `TaskState::exiting`, calls `decide_outlived` for its process and resumes it. The fork event is the only thing that tells me which process created a child. A task killed at that event never reports it, so the child is met later only through its own first stop. By then it has been reparented, and who created it is lost. While the exit stop is held the task still exists, so its children in procfs are still its own. That makes this the last reliable moment to record the link. I'm not trying to guess the parent from the later stop.

At exit I list the task's children with `procfs::children(task.tgid, tid)`. I skip any child already in `tasks_` or `processes_`. I also skip a child that is in `seen_processes_` and whose procfs state is 'Z', because that child has already ended and only waits to be reaped. Every other child is met with the process index as creator, in `TaskState::starting`. `meet` then has to cope with the child's real first stop arriving afterwards, which still needs a look. A test should kill a parent right at fork and check that the grandchild is attributed to it.